PresetManager hands out its raw database queue to anyone who asks, so any caller can read or write the preset table directly and bypass the manager's ordered, main-thread-reporting operations. Production code should only go through the manager. Tests, though, still need that raw access: they observe queries against the store, count or fetch rows, install refusing triggers, or drop the table to force failures. Close the general access while keeping a clearly test-only route to the queue, and move every test onto that route.

Today the tests call manager->dbQueue() (or presets->dbQueue()) wherever they need the underlying queue. In this file that happens three times: to observe a PresetQuery for one kind, and to observe PresenceQuery for an existing id and for std::nullopt. Elsewhere tests use the same accessor to read(&PresetManager::fetchAll), count rows, install TEMP triggers that RAISE(ABORT) on update or delete, and DROP TABLE tokenPreset to provoke failures. Because dbQueue() is a public member, nothing stops ordinary app code from doing the same things, and that weakens the promise that preset work goes through the manager in the order started.

I want to take the queue off the public surface of PresetManager and give tests a single named door, Tessery::PresetStoreAccess::queue(manager), in a header under the data tests folder. That is probably best built as a small struct that PresetManager befriends, rather than leaving dbQueue() public with a comment or adding a testing flag: the friend route keeps the access opt-in by include and makes it obvious at each call site that the test is reaching past the manager. Leaving the old accessor in place would defeat the purpose, so every test that calls dbQueue() has to switch over; besides this file, the preset operation, store, menu, pane, seeding, startup and fixture tests all do, and any remaining call sites still need a search.

Behaviour must not change: the observers still receive the empty list first, the presence query still follows the preset until removePreset and reports an empty optional for a missing id. The accessor returns the same queue by reference, so the existing assertions already pin that down; whether dbQueue() still needs to exist privately in PresetManager is worth a look.